Several tests fill in a cabinet's section blocks by taking a pointer per section and assigning bytes one line at a time. This is repetitive and hard to read against a cabinet's description. The section layout should be declared compactly in one place per fixture, with the resulting records staying the same.

Right now the ThreeSections helper in this cut-list test takes raw pointers a, b and c to r.Sections[0..2]. It then writes LowerShelves, Partition, UpperDrawers, UpperShelves, LowerDrawers and LowerDoors one by one. The drawer-model fixture, the shared sample in SampleCabinets.h and a CabinetModel test repeat the same pattern. Since that header is already shared test support, I am adding a small helper there, bench::SetSections. It takes an initializer list of {section, byte, value} triples and writes each one through static_cast<std::uint8_t>. Each fixture then reads as a single table.

I am not adding a builder type or per-field setters, because a flat triple list maps directly onto how the bytes are indexed. Order matters only if a byte repeats, and none do here. Explicit zero writes such as C's LowerDoors = 0 must stay in the list so the record is unchanged. This file now needs to include support/SampleCabinets.h. A test should check that the resulting Sections bytes match what the old assignments produced. The existing cut-list expectations probably already cover that.